Saving and loading trained tables is handled inside the aligner and ignores which model was trained. When an alignment-file path is given, Save always writes an alignment distribution file, even for a model that has no alignment table. The reader is likewise hard-wired into the aligner and cannot be reused by other model types. I want writing and reading tables to follow the model type. A model without an alignment table should write no alignment file. Reading what was written should produce the same Model 2–style direction as today.

Right now `Aligner::Save` calls `model.WriteTransFile` and then, whenever `align_path` is non-null, clears `nbest` and calls `model.WriteAlignFile`. It never asks whether the model type has an alignment table. `ReadDirectionFiles` builds everything inline. It creates a fresh `Vocab` with `kNullSymbol` first and reads the translation entries. It builds a `TransTable` for no corpus and overwrites the cell probabilities so that the last repeated pair wins. If an alignment path is given, it reads the file, drops cells with `j > J` or `i > I`, sizes the `AlignTable`, fills the values and zeroes the padding of each listed row. Without an alignment path it falls back to an empty `AlignTable(1, 0)`, so every shape reads 1/L. It then tags the result as `kModel2`.

The root issue is that format knowledge sits in the aligner, not in the model family. Each `AlignmentModel` already describes its own training behaviour, so table I/O belongs there as a pair of virtuals. One writes, the other reads back what the first wrote. `Save` then becomes a dispatch through `ModelOf(model.type)`. The base implementation writes the translation file as before. It writes the alignment file only when `align_path` is given and `has_align_table()` holds, which I expect is already a per-type predicate. I copy the options before resetting `nbest` rather than mutating the caller's struct. I could instead special-case Model 1 in `Save`, but that just moves the type switch into another place.

On the read side I keep decoding every direction as Model 2, so `ReadDirectionFiles` asks `ModelOf(ModelType::kModel2).ReadTables(...)`. The body moves over unchanged, apart from setting `model.type = type()` and gating the alignment file on `has_align_table()`. For Model 2 that gate is true, so behaviour is identical. The direction then takes its vocab from `model.vocab`. Its corpus comes from `model.Trans().indexed_corpus_ptr()`, which probably returns the same table pointer that the old code held directly. The new methods take `Model` and `WriteOptions`, so the header needs forward declarations. The implementation file needs the model and writers headers plus `<algorithm>` for `remove_if`.

Edge cases to keep: a missing alignment path still gives the uniform table. Out-of-range cells are still dropped, and repeated translation pairs still resolve to the last one. A test should confirm three things. Saving a Model 1 run with an alignment path leaves no alignment file. Saving Model 2 still writes one, without n-best. Loading the written files reproduces the same probabilities and the 1/L fallback for unlisted shapes.